The salon details page needs its edge behaviours pinned down by tests. A "bid too low" offer must show the server's highest price and the new total to the fen and send back exactly that price. An auction question must go away when a poll shows it no longer applies. A refused bid or load must never toast a bare error code. Join, cancel and leave refusals must keep the record as it is. An unreadable server time must say the same thing for join, check-in, full attendance and evaluation. Without tests, any of these can quietly regress.

The SalonDetails suite already covers the basic too-low bid and the join conditions. Several of those tests log the viewer in by hand: they build an ITUser with kMe, "tok-1" and a real-name flag and call h.logIn. The fixture is gaining a logInAs(bool) helper that does exactly this. I'll use it in JoiningChecksRealNameSeatsAndStartBeforeTheConditions and ConfirmingTheConditionsJoinsAndReloadsAsAnAttendee, and in the new tests, so the login step reads the same everywhere. That change is mechanical.

For the too-low offer I want a table of highest prices whose formatting is easy to get wrong. "300.50" and "300.5" should both read as 300.50元 with a total of 350.50元. "0.07" should give 50.07元, and "1999.99" should give 2049.99元. Exact decimal text catches any rounding through floating point. After "提交", the last salonBidding request must carry the server's highest price string unchanged as currentPrice and "50" as bidPrice. Each case pops the page and settles so the next starts clean. SCOPED_TRACE names the price.

A dialog can also outlive the state that raised it. The source now has a poll that re-reads getSalonInviteInfo every ten seconds. If I hold the seat and open "您的出价已经是最高了，继续加价吗？", and the next poll shows u-101 holding it, the alert should vanish and no bid should go out. Likewise, if a too-low offer is open and the poll reports a bid price of 400, the alert must go and speakerOperate must be enabled at once. The only bid sent stays the refused one.

Refusals of a bid need a table too, because their message can come from several places. An unknown code with no text should show the localized SYS_ERROR, never "SOMETHING_NEW". The same code with server words shows those words. A known code like STATUS_ERROR with no words shows its own localized text. A 502 HTML reply shows "网络不给力噢！". In every case there is no alert, the button is usable, model->bidPrice stays "200", and the page does not reload. A refused getSalonInviteInfo gets the same rule on first load: empty msg gives SYS_ERROR, and a message like "沙龙已下线" is shown as is. It is checked on a freshly pushed page. The other NospeakerSalon file gains the matching unknown-code case for call-off, so the two pages agree.

Join, cancel and leave refusals are a different case. SALON_FULL, NO_PERMISSION and STATUS_ERROR each send exactly one request and toast their code's text. After the toast clears, the join button title is unchanged ("我要参会" or "会前签到"), and no reload is triggered. Cancel and leave go through menuBtn, then the "  取消" or "  退出" item, then "确定". The cancel record has to be my own salon, with userId, user and bidUser all set to kMe.

Finally, the source now names one message, kSalonTimeUnreadable = "SYS_ERROR", for a time it cannot read. I'll feed getSysdateTime "tomorrow", "2030-13-40 99:00:00" and an empty string across released, accepted, endSign and evaluate records. Tapping joinButton must toast SYS_ERROR, raise no alert, stay on the page and not open commentTaView. Each case resets the server time to kServerNow before leaving, so it cannot leak into the next.